Star-style password masking is only available to edit boxes built together with a label by the labeled-edit helper. Other dialogs that build their own QLineEdit cannot get the same "*" masking. They should be able to, so that every password field looks and behaves alike.

Right now NewLabeledEdit does the masking inline when AMasked is true. It creates a TStarPasswordStyle, parents it to the edit so the style is freed along with the widget, sets it as the edit's style, and switches the echo mode to Password. That logic lives inside the anonymous-namespace style's only consumer. Anyone who builds a QLineEdit some other way has to duplicate those four steps or settle for the default echo character. The simplest fix is to lift the block into a free function that takes the QLineEdit. I would declare it in the header next to NewLabeledEdit, with a short comment saying typed characters show as "*".

NewLabeledEdit then calls the new function when AMasked is set. Its behaviour should stay identical, parenting of the style included, so nothing leaks. Callers that currently hand-roll masking, if any, probably need a look and can switch over. A test should check that an edit passed to the function ends up with Password echo mode and a style owned by that edit. It should also confirm that NewLabeledEdit with AMasked false leaves the echo mode at its normal setting.